The capture tool always answers the show's Settings dialog with the rate the dialog offers and the first waveOut device. Only interpolation, windowed and loop can be chosen. So nobody can record the show at another mix rate or through DirectSound, which a user can pick in the real dialog. Today `--rate` and `--dsound` are rejected as bad options. Capture should accept `--rate HZ` (1 to 1000000) and `--dsound` and answer the dialog with them as GO would. The usage text should say so. A bad rate value should still print the usage and exit with code 2.

In the command-line parser, SetSwitch knows --plain, --windowed, --loop and --no-loop. SetValue handles the count options, then --seconds, and last --fps, which it parses with ParseCount between 1 and 1000 into an int. Anything else it does not recognise goes back as nullopt, so --rate and --dsound fall through as unknown options. The ShowSettings struct now carries `rate` (0 means the dialog's own offer) and `dsound`. DialogAnswers selects the audio list entry just past the waveOut devices and types the rate, so this file only has to fill those fields and say so in kUsage.

--dsound is a plain switch, one more branch in SetSwitch. A stray value such as "--dsound 1" should still fail like any unexpected argument; I expect the existing positional handling covers that, but it needs a check. --rate is a bounded integer just like --fps. I don't want a second copy of the parse-narrow-assign block, so I'll turn the --fps branch into a small loop over tuples of name, upper bound and target int pointer, with --fps capped at 1000 and --rate at 1000000. Each is parsed into an int64 and narrowed. Both bounds fit in int, so the cast is safe. The lower bound of 1 keeps 0 out, which matters because 0 in the settings means "leave the dialog's rate". The field's default also keeps `rate` at 0 when the option is absent.

Tests should pin down that "--rate" with no value, "--rate 0", "--rate 1000001", "--rate 44k" and "--dsound 1" all print the usage and exit with code 2. They should also check that a run with --rate 22050 --plain --dsound writes a WAV at 22050 Hz that matches the offline render. A rate the device refuses, such as 300000, is in range, so it passes parsing and fails at run time with exit code 1.